The atomic-write tests check success in a roundabout way. A helper inside an anonymous namespace catches FileError and returns its description, and each test then asserts that the string is empty. This indirection adds little. When a write fails unexpectedly, the test only reports that a string was not empty, not that an exception escaped. The tests should state directly that writing to a FIFO, through a symlink, or through a dangling symlink does not throw. That makes them shorter and their intent plain. It also fits the wider cleanup of redundant test code across the suite.

Today writeFailure wraps writeFileAtomically in a try/catch and returns FileError::description(), or an empty QString when nothing is thrown. The FIFO and link tests only ever use it as writeFailure(...).isEmpty(), so it only answers "did it throw?" It answers that worse than gtest does. A non-empty description surfaces only as a false EXPECT_TRUE unless someone prints it. Any exception type other than FileError would escape the helper and abort the test instead of being reported as a failed expectation.

I'll replace each call with EXPECT_NO_THROW(writeFileAtomically(...)). This states the intent in the assertion and reports any exception as a test failure. With the helper gone, the anonymous namespace is empty, so it goes too. The using-declarations for readBytes and writeBytes move to file scope. Because no test asserts on the message text, no helper that returns the description is worth keeping. I'm not adding an EXPECT_THROW variant either, since these cases are the paths that must not be replaced, not failures.

Once this is done I'll check whether the file still needs the FileError header for anything and drop it if not. The behaviour under test stays pinned. The FIFO receives the bytes rather than being replaced. link.csv is still a symlink afterwards, and its target reads back "new". The dangling link gets its target created with "made". This fits the broader pass over the tests that drops redundant assertions and includes elsewhere.